Each extension type's file defines its PyType_Spec under the bare name `spec`, and the shared capi::TypeDef member is also called `spec`. The generic name is ambiguous and easily confused with other "spec" concepts. The spec variables and the TypeDef field should carry a clearer name, consistently across every type, with no change in behaviour.

Today the bucket allocator file defines a namespace-scope `PyType_Spec spec` for "lumetra.memory.slabkit.FastBucketAllocator" and passes `&spec` to capi::create_type in add_bucket_allocator. Every other type file follows the same pattern, and TypeDef's first member is also `spec`, which create_type forwards to PyType_FromModuleAndSpec. Because the name is so generic, grepping for it or reading a file that also deals with other kinds of spec is harder than it needs to be. I'm renaming it to `type_spec` everywhere instead of just adding a comment, so the variable and the struct field agree.

The brace initialisation `{&type_spec, methods}` is positional, so renaming the TypeDef member doesn't break any call site. Even so, each file's variable has to be renamed at the same time, and the header comment that mentions spec->name needs updating. Some of the longer create_type calls now wrap differently. It's a pure rename, so no new test is needed: the build plus the existing type-creation tests, checking that each type still registers under its name, should be enough.